The bold Tahoma text in the application does not look bold on Debian systems that use the fonts-wine Tahoma files. Letters come out wider but with strokes as thin as regular text. Bold text should appear visibly heavier, because the UI font is set to bold.

Right now Startup::applyLocaleAndFont registers both tahoma.ttf and tahomabd.ttf from the wine fonts folder with QFontDatabase::addApplicationFont whenever each file exists. It then builds a Tahoma font at 11 pixels with setBold(true). Because a real bold face is registered, Qt picks tahomabd.ttf for bold. That file's glyphs are wider but their stroke weight matches the regular face, so the text only looks stretched. If only the regular face is registered, Qt should probably have no true bold for Tahoma and fall back to synthetic emboldening of the regular outlines. That gives visibly thicker strokes.

I'll drop the bold file and keep the exists check on the regular file, holding its path in a single QString. I'll also rewrite the comment to explain why the bold face is left out, so nobody adds it back. One edge case still needs a look: a Tahoma bold installed through fontconfig would probably still be chosen, and that's acceptable. A test could check that after startup the application font database lists no bold Tahoma style from the wine path. Otherwise a visual check of bold weight is needed.